The shared record-window tests can only check windows that open, return, and then get checked. Modal record windows such as Notes block while they are up, and their commands live on their own buttons rather than on the main window's Data menu. So they cannot join the same checks. I want them to run through the same add, edit and cancel tests.

Today RecordFace holds an open callback that returns a RecordWindow. The tests check that window after the callback returns. The add test also requires the main window's menu items, mnuConfirm and mnuAdd, to be offered or not offered. It compares the message boxes against exactly one notAdded or notEdited text. A modal window breaks all three assumptions: it does not return until it closes, its commands are its own buttons, and its Cancel may say nothing at all.

So the face gets an optional openModal callback. This callback opens the window and runs the checks while the window is up, and it reports false if the window never appeared. When openModal is used, open is left empty.

The face also gets a mainMenus flag, true by default. When it is false, the menu checks are skipped.

notAdded may now be empty, meaning no message box is expected.

The fixture needs a run helper that chooses the path. Tests should pin down that add and edit still start in their fields, and that Cancel leaves the record count and the shown id unchanged.